When an optimizer delivers parameters for an experiment, the program commits whatever arrives, as long as the message is well-formed. The delivery can name other spectral files, a different number of spectra or domains, or domains of another type. It can also carry limits whose minimum lies above the maximum, or spectrum values that would be written in a form that reads back differently. The project then points at other files, or the next save produces a file that no longer opens. Deliveries like these should be refused with a clear log message naming the experiment and the problem, and the project should stay untouched.

Today ParseOptimizedParameters checks a delivery with SettingsProblem and ExperimentProblem. Those catch values that are invalid in themselves. They do not compare the delivery against the experiment it claims to update. CommitOptimizedParameters then overwrites the experiment wholesale. An optimizer with a stale or mismatched view can swap spectrum file names, add or drop spectra, or change a domain's type, and nothing stops it. A second hole is a value such as a sweep that is fine in memory but written to the file as something else, for example zero. That shows up only when the project is next saved, long after the delivery was acknowledged.

I split this into two kinds of check. The first kind depends only on the message, so it belongs in the parser. After the existing checks I run SpectrumAsWrittenProblem over every delivered spectrum and prefix any problem with the spectrum number. The parse then fails as malformed, exactly as it would for any value that cannot be saved. The second kind needs the current project, so I give it its own function, DeliveryProblem, which takes the project and a complete parse. I keep it out of the parser on purpose. A malformed message is a framing failure. A well-formed message that merely may not be taken should be dropped on its own, and the link service logs it as a refusal. The function asserts the parse is complete, because comparing half a message would be meaningless.

The structure check, StructureProblem, compares spectrum counts before anything else, so indexing Spectra[j] up to now.SpectrumCount stays within the delivered entries once the counts match. It then compares each file name, quoting both through common::QuotedExcerpt so that odd or long names stay readable in a log. Next come the domain count and each domain's type, using TypeKeyword. The order matters, because tests look for specific messages: a third spectrum must report the count, not a file name. The limit check, LimitOrderProblem, walks every domain type and every parameter. I write the comparison as !(min <= max) so that a NaN limit is refused too, not just a reversed one. Its message names the parameter and the type. DeliveryProblem prefixes everything with "experiment N:".

Other code has to follow. The link service must call DeliveryProblem before committing, log the refusal, reset the message panel and send no acknowledgement. The save path and the writer's CheckWritable should apply the same as-written spectrum check, so a project that picked up such a value some other way is still refused before a file is written. I also need to check that mtp_writer.h actually declares SpectrumAsWrittenProblem for this file to use.

The tests should cover one case per kind of refusal: a changed spectrum file, one spectrum fewer, a third spectrum, a third domain, a domain of another type, reversed limits, and a sweep that saves as zero. Each case should log a message containing the expected text. Each should also leave the spectrum and domain counts, the file names, the types, the limits and the current experiment exactly as they were before, with nothing acknowledged or handed on for saving.